ASCII case conversion and character classification are repeated across the codebase as hand-rolled loops, locale-sensitive cctype calls, and helpers with differing names. Every caller, including the token settings-key builder, should use one shared set of ASCII helpers so behaviour is consistent and not duplicated.

In the token persistence code, settingsKey builds "OAUTH_" plus provider, an underscore, the prefix and another underscore. It then walks the name character by character and maps 'a' through 'z' to upper case by arithmetic, leaving every other byte alone. Other places do the same job in their own ways. There is a local lowerASCII, there are asciiLowered and asciiUppered, and some code uses std::toupper or std::isdigit, whose results can depend on the locale. I want one vocabulary in base/ascii.h that everything uses.

Here I include base/ascii.h and return the key with upperASCII(name) appended. That only works if upperASCII maps exactly a–z and leaves non-ASCII bytes untouched, which I still need to check in that header. Otherwise keys that are already stored would stop matching. A test should pin down a mixed-case name with digits, underscores and a high-bit byte, and expect the same key as before.